When the card log of one data folder cannot be written, because the disk is full, the folder is read-only or it is gone, every card read afterwards is held back too, even after the operator switches to a working folder. The new folder's cards should be written at once. The operator should then choose what happens to the old folder's stranded cards: write them to the new log, save them to another file, or keep retrying the old folder.

Today CardLogWriter keeps failed lines in m_pending, and retry works through them strictly in order. It takes the run of lines at the front that share a path, writes that run, and stops at the first failure. So a line for the new folder that sits behind a stuck line for the old folder is never attempted. Retrying the same folder later does not help, because the order is global rather than per log. I want retry to group the lines by path, in the order each path first appears, and write each group whole or not at all. A failing group keeps its lines and records the error. It no longer stops the other groups. lastError is cleared only when every group succeeds.

The main window needs to offer the operator a choice after a folder switch. For that, the writer must be able to list the lines waiting for logs other than the current one, and to drop them once they are stored somewhere else. Dropping should clear lastError when nothing is left pending. The header comment must be reworded to say that lines keep their order within their own log only, and that one log that cannot be written holds up no other log.

The test should link one log to /dev/full and append to it, then append a second line to a log in another folder. It should pin down three things. The second line is on disk. Only the first line is pending, and pendingLinesExcept filters correctly for each path. The error names the stuck path, and it is cleared after dropping.